oLink_ForgetAnswers on a client link does not fully forget a user's answers. An answer that is being read out while the user gives up still lands in the incoming FIFO, and the caller has to drain it. The call also waits in a polling loop. Once a user forgets, none of its answers should ever reach the FIFO, however late they come. Any already queued should be removed. The call should return without waiting on the link's threads.

Right now the forget drains the user's tagged packets from the out FIFO. It then loops up to kForgetWaitTries times, sleeping kForgetWaitMs between tries. It calls the broker's forgetAnswers, which returns true while one of the user's answers is being read out. It also checks outPipeSending against outPipeSendingUser, where 0 means the user is not yet known. The FIFO can still end up holding a late answer, and the decision depends on timing. I want it to depend on which request each answer belongs to. To get that, the stream's forgetAnswers returns void and answerFor reports a given-up answer. The in-pipe holds a new answerMutex from asking the stream whose answer it is until the packet is queued. The forget takes that same mutex while it tells the stream and removes the user's answers from the incoming FIFO. Either the answer is queued first and gets removed, or the reader learns of the forget and drops it.

For the packet the out-pipe already holds, I keep a forgottenInFlight list under sendMutex. The out-pipe does not write a packet belonging to a listed user. If the list is full at kMaxForgottenInFlight, or a push fails, I set forgottenInFlightUnknown and that packet is not written at all. oLink_Init clears both. The header comment needs rewriting to match. The test should use a fake answering client that reads frames byte by byte. It should pin that a forgotten user's answers never appear in the FIFO, whether they arrive before or after the forget, while another user's answers still come through.